The quality window and the test helpers use "spec" for several unrelated things: the table of which charts go on which tab, the settings of a generated test study, and the variables holding them. In an analysis tool this word is probably easy to misread, for example as a spectrum. I want clearer names that say what each thing is. Behaviour must not change.

Today `kTabs` is an array of `Tab_Spec`, each holding a tab title and the chart ids to place side by side. The `Quality_Window` constructor walks it with a loop variable called `spec`. For each id it looks the chart up in `by_id`, skips ids that are missing, and adds a plot to the row. It deletes a page that ends up unused, adds the rest under `spec.title`, and then appends the "Summary" tab. The struct really describes how a tab is laid out, so I am calling it `Tab_Layout` and the loop variable `plan`. Only names change. The tab titles, the chart order and the handling of empty pages stay exactly as they are.

The same word appears in the test support code, so I am renaming it there too, so the project reads consistently. `Quality_Study_Spec` becomes `Quality_Study_Plan`, along with its parameter in `Make_Quality_Study` and `Write_Quality_Study`, the comment that mentions `spec.correction`, and every caller in the report tests, the figure tests and the large-data setup. `Peak_Spec` is shared more widely, so I leave that type alone and only rename the local variable in `Member` to `shape`. Other uses of these names elsewhere still need a search. No new test is needed: the existing window, report and figure tests should compile and pass unchanged.